When a window asks for focus to be told first and holds several text boxes, all of those boxes share one event watcher owned by the window. Each text box should have its own watcher that lives and dies with that box, so one box's handling cannot mix with another's.

Right now tellFocusFirst creates a single FocusToldFirst parented to the window. It then installs that one filter on every child that passes isTextBox, and on the viewport of any box that is a QAbstractScrollArea. The class comment already says it watches the text boxes of the windows that ask for it. So one object sees events from many boxes, and it lives as long as the window, not as long as any box. If the filter keeps anything about the box it is handling, that is probably where boxes interfere with each other, and a box deleted early leaves the filter behind. I also still need to check whether the class tells the boxes apart by the watched object or by stored state.

The fix is to create the filter inside the loop, parented to the box itself, so ownership and cleanup follow the box. The viewport of a scrolling box shares that box's filter, which is right because it is the same text box. I will change the class comment to say it watches one text box. A test should build a window with two text boxes, one of them scrolling, and check that focusing one box does not change the handling of the other. It should also delete one box and confirm its filter is gone while the other box still works.